The diagnostic tests use naming conventions that differ from the rest of the suite. In the other test files the suite is named for the class and each test name begins with that suite name. Here the test names start directly with the behaviour. The check of a record's entries also keeps kinds and titles in two separate parallel arrays, and it makes many single-value assertions that could be read together. I want these tests brought in line with the suite-wide naming, and I want the entry expectations kept together so they cannot drift apart. No behaviour should change and nothing should be lost from coverage.

Today the tests in this file are named like destinationAndFlags_recorderFlagsAdded_keptWithin32Bits under the DiagObject suite, and records_..., entries_..., wrongOrNullData_... and archive_... under DiagObject, DiagRecord and DiagData. The neighbouring blob tests are moving to a form where the suite is the class name and the test name starts with that class name followed by an underscore, for example BlobDesc_meaninglessSettings_throwTheirMessages. So I rename each test here the same way. I prefix the class and fold the extra underscore-separated clauses into camel case, so each name has two underscores: one after the class and one between subject and outcome. The suite names DiagObject, DiagRecord and DiagData already match and stay.

The entries test in DiagRecord is the one place where structure matters. It keeps an array of EntryKind values and a separate array of title strings, both indexed by i over the seven entries. Nothing ties the two arrays together, so an edit to one could silently misalign the other. I replace them with one array of std::pair<E::EntryKind, const wchar_t*> that pairs each kind with its title. That needs the <utility> include. In the loop I check the kind and the title in one EXPECT_TRUE and stream i into the message, so a failure still names the entry. I could keep two EXPECT_EQs on .first and .second. But the blob tests are merging related conditions into EXPECT_TRUE in the same way, and the index in the message makes up for the lost value printing. The title comparison compares a std::wstring (probably what title() returns) with a const wchar_t*, which works with ==. The comparison in the old EXPECT_EQ already relied on that.

The per-entry refusal checks for image, data, coordinates and text stay as they are. EXPECT_THROW on entry(7) stays too. The trailing value checks become three grouped EXPECT_TRUEs. The first covers the shared image, where row 0 pel 0 is 9, together with the copied one, where it is 0. The second covers the data text "before" with the text "body". The third covers the graphics colour being red with coordinates equal to 2. The inline comments "shared, as asked" and "copied" become one comment saying that the first image is shared and every other entry is a copy. The unbound check on entry 6 stays a separate EXPECT_FALSE.

The edge cases are all about not weakening anything. Every value the old assertions compared must still be compared: 9, 0, "before", red, 2 and "body". The seven kinds and titles must be kept in the same order, including the empty titles on the three image entries. The loop bound of 7 and the ASSERT_EQ on numEntries still guard the indexing into the pair array.

Other files follow the same convention in this round: the blob analysis, connected-scene and blob-description tests. Any filters or scripts that select tests by the old names probably need a look, since the names change.

The tests themselves are the deliverable. After the change they should pin down exactly what they did before: recording-destination flags kept within 32 bits, records in order and stable, the bad index refused, clear keeping the flags, entries copied except the image that is explicitly shared, and wrong or null data refused. The only differences are the names and the grouping of the assertions.